When WaitFor is called on the GUI thread, the wait currently runs every queued call as well as the thread's own synchronised calls. Since the wait can happen partway through tearing the owner down, queued calls must not run then. The wait should serve only the thread's synchronised calls and the messages it sends, and every other queued call should stay pending until a later CheckSynchronize.

Right now WaitForEnd on the GUI thread calls MsgWaitForMultipleObjects on the thread handle and SyncQueue().pending. It runs CheckSynchronize whenever the queue is signalled and peeks sent messages. CheckSynchronize drains everything. That includes calls queued earlier with ForceQueue and calls the thread itself posted with Queue. Those calls can reach into an owner that is halfway destroyed. There is already WaitServingOthers, which serves only what the waited-on thread may be blocked on. I'll build the wait on that and pass a predicate that polls the handle with a zero timeout, raising "Thread wait error" on WAIT_FAILED. That keeps one place that knows how to serve synchronised calls and sent messages without draining the queue. Another option is to filter inside the loop here, but that would duplicate that logic.

The non-GUI path still does a plain WaitForSingleObject. The header comment on WaitFor needs to say that queued calls now wait. A test should check the order of events. While WaitFor runs, only "synchronised" and then "terminated" happen. After CheckSynchronize, "queued before" runs and then "queued".